If I press Up on the title screen or during a game, the selection moves to QUIT, and the program exits as soon as I get back to the menu, even though I never chose to quit. The menu should show again. The program should end only when I choose QUIT there, press Escape on the menu, or close the window.

Today the main loop in TGlyphfallForm::Run keeps going only while the window is open and Menu->Selected is not MenuQuit. The arrow keys change the menu selection on every screen, not only on the menu. So an Up pressed on the title or during play can leave the selection at QUIT. When control returns, the loop condition fails before RunMenu runs, and the program quits unasked. The old comment assumes that closing sets QUIT. The real signal of a deliberate exit is Closed, so the loop should test only !Closed. The menu then always shows, and choosing QUIT, Escape or the close button end the run through Closed. I still need to confirm that the QUIT branch of the switch sets Closed.

A test should press Up on the title, then Up during a game, and check three things: the menu appears, one game is counted, and the run lasts until StopAt. The random bot also needs adjusting. With the loop no longer ending on an arrow-selected QUIT, the bot must avoid Escape and Enter-on-QUIT on the title and menu. Otherwise the fuzz run ends early instead of reaching every screen.